Copying an object hierarchy with a handle to a deleted object, as source or destination, should fail with the same "object was deleted or its data network was closed" refusal that every other operation gives. It should not go on with the copy. Today a deleted destination instead looks like an object from another network, and the failure then blames the source's links, which misleads the caller.

Right now copyObjectHierarchy checks only that the association map is empty. It then clones source and destination and takes the network from destination->getDataNetwork() when no destination network is passed. For a deleted destination that lookup probably gives nothing usable, so the copy treats the destination as belonging to another network. It then refuses the source's links with a misleading message instead of the removed-object refusal. The non-persistent store already has this problem solved with a bare isSubtype() call, since every backend refuses a gone object's archetype queries. I'll pull that trick into a named helper, refuseIfGone, in removed_object.h. The store and the copier will both call it. That means removed_object.h has to include the object implementation header. I'll check both source and destination before any cloning, so nothing is half-built when the refusal comes.

The tests should cover every backend, with the kept handle to the deleted object used in three places: as the copied source, as the copy destination, and as the destination handed to copyLinks. Each case should expect only the removed-object refusal.